Callers elsewhere are starting to call the sphere and polyhedron-pair tests directly, and they depend on how those tests treat bad radii. That handling is undocumented today: a negative or NaN rounding is quietly taken as zero, with no word on why. The reason should be written at each place, so nobody "simplifies" it into a check that lets NaN through.

In SphereRoundedPolyhedronTouch and ConvexPolyhedraTest the summed radius r = r1 + r2 is forced to 0.0f when !(r > 0.0f). That condition catches both a negative sum and NaN. A negative margin would shrink the faces inward, turning the shape inside out. NaN would make every distance comparison false. RoundingOf reads roundingRadius from the polyhedron, and the rest of its body still needs a look to confirm it treats bad values the same way. Other call sites now go straight to these functions: a sphere end passes 0.0f and its radius to SphereRoundedPolyhedronTouch, and the rounded pair sets bzgPairLower and bzgPairHigher before calling ConvexPolyhedraTest with zero radii. So the rule now carries more weight, and I am documenting it rather than changing it.

The tempting rewrite is r < 0 or a max with zero, which would let NaN pass. The comment has to say that NaN counts as bad shape data and is treated as no rounding, the same as a negative value. Nothing in this file changes behaviour. A test should fix that a negative radius and a NaN radius give the same touch and separation results as a radius of zero, for the sphere case and for the polyhedron pair.